Two fixes are wanted, and the fuzz target should check both. First, unescaping turns "+" into a blank, so escaped text containing a literal "+" does not come back as itself. That is wrong for SIP URIs, where "+" is an ordinary character. Second, fuzzing should also cover reading a Replaces value from untrusted text, and the Call-ID taken from it must stop at the first ";".

Right now the fuzz target checks three things. Unescaping any text stays within bounds. Escaped output holds only bytes above 32 and up to 127. The escape round trip gives back the text, but only when the text is valid UTF-8 and has no "%", "+" or NUL byte. The "+" exclusion is there because unescape maps "+" to a blank, which is form-encoding behaviour and does not belong in SIP URIs. I am changing unescape to leave "+" alone. Once that is done the exclusion should go, so the round trip is also tested on text containing "+". "%" and NUL still need excluding, because "%00" is dropped. The comment also needs updating to say that "+" stays itself.

I also want this target to cover parseReplaces, since a Replaces header value comes straight from the peer. The property to hold is that the returned ReplacesTarget's callId never contains ";", whatever follows it: tags, empty parameters or junk. I feed it the raw text rather than only well-formed values, so malformed input gets exercised too. A unit test should pin down that unescape("a+b") returns "a+b", and that a Replaces value like "abc;to-tag=x" gives the Call-ID "abc".